The end-to-end tests only ever run the game built in the tree, so a staged install (the one scripts/check_install.sh produces, named by GRIMVALE_INSTALLED_GAME) never gets driven through its menus. I want them able to run that installed executable where it lies, with its home and XDG directories in a scratch place, so nothing it writes reaches the real user's files. The tests that host a game also use the default port, which can collide with another game on a shared machine. Every hosted game should use a port that is free right then.

Today TGameProcess copies the named game into a fresh TempDir and starts it on the private X server, and the log it reads sits beside that copy. An installed game instead lives in games/grimvale of a staged install and writes wherever home and the XDG directories point. So the constructor takes an extra installed path. When it is set, the child runs that executable in place. Just before that, UseScratchHome points HOME at the fresh directory and resets the XDG variables to their defaults under it. The log then lies at a different place, which InstalledLogFile(home) gives. I keep that path in a new logFile member so Log and WaitForLog can read from either layout. InstalledGame() reads the environment variable and returns empty when it is unset, so callers can skip the installed case cleanly.

For ports, the dedicated-server test already has a FreePort that binds TCP to port 0, binds UDP to the number the system picks, and returns that number. I move it into the shared support code so the menu tests can host on it too. The number is only free "at this moment", so a race with another process is still possible. Its loop gives up after 20 attempts and returns 0. I move MenuRed onto TScreen for reuse by other tests. The click, move to the end, erase eight characters and type sequence becomes ReplaceField, which handles fields of up to 8 characters.

The tests should pin that the server log reports "Server started at TCPport <port>; UDPport: <port>" with exactly the typed number. That shows the field edit took effect and the UDP port followed. The installed run should reach the main menu with its log found under the scratch home.